Every program should treat output it cannot deliver as a failure, the way GNU programs do. Today `--help` or `--version` written to a full disk can pass unnoticed. In that case the program should exit with 1 and say "NAME: cannot write standard output: No space left on device".

Every diagnostic should also stay on one line. Today a line break or terminal escape quoted from an argument can split a message or drive the terminal. Such characters should appear escaped, as in `\n`, `\r` and `\x1b`.

These conventions apply to every program, so I am pinning them in the parameterized ProgramConventions suite rather than per tool. For the write failure, the test points standard output at /dev/full and runs `--help` and then `--version`. It expects exit code 1 and exactly "NAME: cannot write standard output: No space left on device\n" on stderr. That means each program probably has to flush or check stdout at exit and report the errno text with its own name. A program that only checks the stream during normal work would still miss this, because the help text is small and may sit in the buffer until exit.

For escaping, I pass an unknown option containing a newline, a carriage return and an ESC followed by "[2J". The test expects exit 2 and a first line that quotes the whole option with those characters escaped as `\n`, `\r` and `\x1b`. It also expects that no raw CR or ESC appears anywhere on stderr. Escaping should live in one shared quoting helper, so that other messages quoting user data benefit too. Examples are panel-file keys and CSV cells, which the report tests elsewhere expect shown with `\x00` and `\n`. Only the first line is compared, because the usage lines follow it.